Loading a long beacon log uses far too much memory. The snapshot store keeps a fully decoded record for every beacon, with all 93 channel values as doubles plus the texts and the raw bytes. So a store of millions of beacons runs to gigabytes when the spacecraft only sent 128 bytes for each. I want memory to grow by roughly those 128 bytes per beacon. Showing or printing a snapshot must still give the same record as today. Charting one channel across many snapshots must stay quick. If memory runs out mid-load, the store must stay consistent.

Today the store keeps whole `SnapshotRecord`s in chunks of 1024. Each chunk is raw memory from operator new, and a record is placement-constructed the first time its number is reached. `Append()` hands out a reference for the loader to fill, and `Snapshot(k)` returns a const reference, or a static zero record for any k outside the written table. When the store is not retaining, every append gets the same scratch record. Every retained record carries 93 doubles, two 24-char texts, a 9-char text and a copy of the 128 payload bytes. That is several times the payload, and it adds up badly over millions of beacons.

Every field of a snapshot is worked out from frame positions 18..145 alone. So I only need to keep those bytes and decode when someone reads. I could shrink the record instead, using floats or packed texts, or store the values as columns. Either way the store would still hold far more than 128 bytes per beacon, and it would also add a second, lossy representation to keep in step with the decoder. Keeping the payload means the decoder stays the single source of truth.

Decoding on read changes the cost of access. Showing or printing one snapshot can decode the whole record; that is cheap. A chart, though, reads one channel of thousands of snapshots, and a full decode per point would be wasteful. So the store needs a per-channel read and a SeqNo read. The beacon module has to offer those decodes from a payload, probably through a field map giving each channel's formula and first byte position. Channel 78 has no position and must read 0, as must channel numbers outside 0..92. Reads outside the written table, 0 and negative numbers included, still give the zero record or 0.

`Snapshot(k)` has to return by value now, since no stored record exists to point at. Any caller that keeps a reference across calls needs a look, though binding a const reference to the returned value still works. Loaders that filled the record from `Append()` must instead hand over the payload bytes. In the non-retaining mode, append just counts, and snapshots read as zero records as before. Overwrite-on-reload stays: `written_` is the highest number ever written, so snapshots beyond the new count keep the payload an earlier load left there.

Chunks become arrays of 8192 payloads, 1 MiB each, created without zero-filling so pages are touched only when written. For running out of memory, I allocate the new chunk into an owning pointer before growing the vector. If push_back throws, the chunk is freed. The count then grows only after the bytes are stored, so a `std::bad_alloc` leaves count and table as they were. The FixedText comment also needs updating, because records are no longer stored in bulk and its point is now that decoding never allocates.

Tests should pin that `Snapshot(k)` equals the full decode of the same payload. For every channel 0..92, the single-channel decode must equal that record's `Values[channel]`, and likewise for SeqNo. Out-of-range k and channel numbers must read 0. The chart tests must fill the store through payload bytes, with SeqNo at positions 19 and 20 and channel 2 at position 29. A wave stored as a byte is quantized and converted, so the tooltip test should take its expected y-value from the decoded snapshot, not from a hand-computed 0.